The power checker polls once a second on a fixed interval, so its tests either wait for real seconds or only check that a first report appeared. They cannot show that reports keep coming cycle after cycle, or that they really cease once the checker stops. Poll() can also be called while the polling thread runs, and then reports may not follow the order of the battery reads. Tests need faster polling and reliable ordering.

Today Loop() waits on wake_ for a file-local one-second kPeriod between cycles, and the constructor takes only the window and message. Poll() reads orla::GetBatteryStatus(), keeps the last status it got in batteryStatus_, and posts the derived state. Nothing serializes it against a caller's direct Poll(). Two cycles could interleave, so a later read might post before an earlier one, or both could touch batteryStatus_ at once. I will give the constructor a period parameter that defaults to a public kPeriod of 1000 ms, so production callers stay unchanged, and Loop() will wait for period_. I will also add a separate pollMutex_ that Poll() holds for its whole cycle. I use a separate mutex rather than mutex_ because Loop() deliberately releases mutex_ around Poll(), and Stop() needs that lock to signal stopping_.

The tests should use a 1 ms period. They should wait for several reports and then confirm that a stopped checker adds none. A second fast checker posting a different message id can serve as the clock for that. The tests should also cover a restart, and a destructor that stops a running checker.